The tests call StartBackup with bare integers such as 2 to choose what kind of backup to make. Likewise, compression is picked with 0 or 1. Nobody reading a test can tell what those numbers mean, and a wrong value compiles without complaint. The calls should name the backup kind and the compression type so the intent is obvious and checked by the compiler.

Today StartBackup takes an int kind. The tests pass 2 for a system backup, and the lock-check table also uses 1, 3 and 4 next to comments like "/s", "/a", "/c" and "/b". The machine test loops over compression values 1 and 0 and branches on comp == 1 to mean PKZIP. Once StartBackup and the test helper start() take named types, every one of these literal calls stops compiling. So each 2 in the rescue-image tests, host-drive tests, numbering tests and edge tests becomes BackupKind::SystemFiles. The loop then runs over CompressionType::Pkzip and CompressionType::Lha instead.

SCOPED_TRACE can no longer print an integer usefully. I derive a bool zip from the compression type and trace "PKZIP" or "LHA", and that same bool replaces comp == 1 in the header check. The Row struct's kind field changes type to match. The tests' expectations stay as they were. They still have to pass unchanged, which shows the named values line up with the old numbers.